When a selection dialog is shown on screen and the user's choices fail the keyword's check, the question ends up cancelled, and the user has to start over. The dialog should instead stay open on a refused OK. It should show the same check messages, and it should close only once the choices pass. Headless seams such as kvrun and the tests must behave exactly as they do today.

Right now each question calls the seam in AskSlot directly through TQuestion::Ask. It gets a reply back, and only after that does KVXASK's path (ASKCLINICAL, then AnswerOf) check the reply. By that time the dialog has already closed, so a refusal can only count as OK refused followed by Cancel. The checks are spread across many shapes and write into AVAR and AVAR2. Copying them into the dialog would duplicate all of them. So I plan to give TAskRequest a bOk callback that reruns KVXASK's whole answer with the candidate reply standing in for the dialog, which acts as a replay.

I'll add ASKDIALOG as the single entry point. During a replay it returns the staged reply. Otherwise it passes the rerun on as bOk. If the rerun already accepted, it throws a marker so the waiting first run takes the finished answer rather than checking the reply again. Before each rerun I clear AVAR and AVAR2. A rerun counts as refused when AVAR is empty and the answer is nil. The state has to be saved and restored around nested KVXASK calls, and the replay pointer must be reset even when an exception is thrown. Tests should drive the real dialogs headless, checking that a bad OK keeps the dialog open and that a fixed OK closes it with the answer.